The HTML report tests build the same hostile scan and render the same report twice, once to check escaping and once to check grouping and the chart. They also pin each bar piece's tooltip title in the chart, which ties the test to chart markup details rather than to what the report must guarantee. I want one test that renders once and checks escaping, the absence of loaded resources, and the grouping of accounts by action, without asserting the individual chart bar titles.

Today two tests in this file each construct a HostileScan and call HtmlReport on its report and results. The first checks that no raw text from the scan (script tags, stray bytes, "a&b" and so on) survives unescaped, that the content-security meta line is present, and that an inline svg element is emitted. The second renders the same page again, checks that the Delete, Disable and Show groups appear in that order with their own accounts, and then looks for "<title>Delete: 1</title>", "<title>Disable: 1</title>" and two "<title>Show: 1</title>" pieces in the chart.

The setup and render are identical, so I fold the second test's body into the first and rename it to EscapesEveryTextFromTheScanLoadsNothingAndGroupsAccountsByAction. The `at` lambda and the ordering assertions carry over unchanged. The chart title checks go: they assert the exact tooltip text and count per bar piece, which is presentation detail of the svg, and the merged test still confirms an svg is produced. I keep the group ordering, the "&lt;script&gt;" placement before the Disable heading, the WS01$ row after the Show heading, and the "never" cell, because those are what a reader of the report relies on.

The edge to watch is that the ASSERT_LT on group order now sits after the escaping loop in the same test, so a failure there stops only the remaining grouping checks. That is fine since the escaping checks already ran. The DaysRanges test after it is untouched. Whether the per-range bucketing still deserves coverage is probably answered by the DaysRanges test rather than by parsing chart markup.